While the session ends, a configuration-error box answered with Cancel or No still makes the program exit with its error code, unless each caller remembers to check for the session end. Instead, the exit should wait for the session end's orderly exit, which ends with 0. The exit watchdog must still be able to kill a program that hangs while closing.

Today ExitProgram runs the exit handler and the flush hooks and then ends the process at once. Because of this, every caller that shows a box, like ShowSharedErrorBox and CVAttrib::WriteThroughToTag, has to add its own `!IsSessionEnding()` guard. That rule is spread over the call sites, which is easy to forget. I want ExitProgram to decide this itself. If DeferExitToSessionEnd(code) accepts the request, the call is logged and returns. So ExitProgram can no longer be [[noreturn]], and callers must go on as they would after a close answer. WriteThroughToTag then returns without writing, and ShowSharedErrorBox hands back its answer. A box met during the engine's own shut-down also needs control back, and throwing through the toolkit's frames is not an option.

The old unconditional path becomes ForceExitProgram, which stays [[noreturn]]. The exit watchdog in OnExitWatchTick has to switch to it, because a hang during the session end is exactly the case it exists for. Tests should pin three things. First, ExitProgram from the main thread and from a worker thread returns and logs "The exit with code N asked for is left to the session end". Second, no exit code reaches the double. Third, ForceExitProgram still exits, including in the watchdog test while the session is ending.